The HID socket front and the PTY serial front each carry their own copy of the check that ends a run quietly. One ends it when the updater has gone after a fault showed and the linger time has passed, the other on idle time-out. The two copies can drift apart. The decision should be made in one place so both fronts end runs the same way.

In CHidSocketFront::Run, each pass of the loop first returns kClientGone when a client has been seen, no connections remain, the device shows a fault, and the time since goneSince exceeds lingerSeconds. Otherwise it returns kIdleTimeout when the time since lastTraffic exceeds idleTimeoutSeconds. CPtySerialFront::Run has the same two tests, except its "gone" is a local flag. I am moving both tests into one inline helper next to FrontEnd that returns an optional end. Each front then works out its own notion of "updater gone" and passes it in as a bool. That way the transport-specific part stays in the front, and the timing rules are shared.

The order has to stay as it is, with the client-gone test before idle, so a run that meets both conditions still reports kClientGone. Both comparisons stay strictly greater-than, in seconds as doubles. With `using std::chrono::duration` moved into the helper, the local using in each Run goes away. A test should drive the helper directly. It should cover linger passed with and without a fault, equal-to-limit times, and both conditions true at once.